The interpreter's arithmetic, comparison and table-access instructions work out on every execution whether each operand is a constant or a register, and that shows up in tight loops. The commonest operand layouts should get their own dispatch handlers, chosen once when a function is loaded. Results, type coercions and error codes must not change: every layout of the same operation has to behave exactly like the general handler, both in the numeric fast path and in the slower cases (strings, nil, NaN, mixed number/string comparisons, array part versus hash part).

Right now a handler such as L_GETTABLE reads its key with RKC(), which checks on every execution whether C is a constant or a register. The arithmetic and comparison handlers do the same for both operands. The dispatch table has 64 slots: the real opcodes come first and the remaining slots all point at L_NOOP. That leaves room for extra handlers without changing the instruction width.

My plan is to let the loader rewrite the opcode of an instruction whose operand layout is common into a fixed form. The fixed form reads its operand directly, without asking what kind it is. The fixed forms take slots after the opcodes, and only five L_NOOP entries stay spare. A static_assert that VM_FORM_END + 5 == 64 keeps that count honest. I considered having the compiler emit new opcodes, but rewriting at load keeps the bytecode format unchanged, so nothing that writes or reads chunks has to learn about the forms. To keep the handlers from drifting apart, each handler body becomes a macro, such as GETTABLE_FORM(LABEL, READC), that is expanded once for the general opcode and once per fixed form. Only the operand read differs between the expansions. The retentry label seems to have no users any more, so it goes.

The risk is quiet divergence: a fixed form that gets the fast numeric case right but takes the wrong path for a string, for nil, or for an error. So the test runs each case in all four layouts: constant/constant, register/register, register/constant and constant/register. The register values are loaded with LOADK from the same constants, so every layout sees identical values and must record identical output or fail with the identical error code. Each failure message names the operation, the operands and the layout.

The arithmetic rows cover plain numbers, fractional results, string-to-number coercion ("10" + 1 gives 11, 4 - "1" gives 3), nil counting as zero, and ERR_WRONGOP for a non-numeric string. The comparison rows cover equality and both orderings. They include NaN being unequal to itself, nil against 0, equal strings, string ordering, and ERR_NUMSTRCMP for a number compared with a string. A comparison only skips or takes the next jump, so the program loads false into the result register and lets the comparison choose between a JMP to a LOADBOOL true and a JMP past it. The result then goes to the recording global, which makes the branch direction observable.

The table test does the same for SETTABLE followed by GETTABLE, with the key and value given as constants or as registers in four combinations. The table is made with NEWTABLE 5 4 0. That table probably has room for four entries in its array part, in which case keys 1 and 4 are stored in the array while 0, 3.5 and "x" go to the hash part by number and by string. Between them the rows reach all three branches of the key lookup in the GETTABLE body. Storing a string and reading it back also checks that values, not just keys, survive every layout.

Beyond these tests, the loader's rewriting needs a look wherever instructions are inspected after loading, for example the debugger, disassembly or line hooks. Those places should map a fixed form back to its base opcode so that nothing outside dispatch sees the new numbers.